Several test files each define their own way to build person rows and fill a TPersonTable. The hint tests have a local Store, the table tests a surname-only StoreRow, the deletion-history tests a TableOf over surnames, a file-layer test header a Row plus TableOf, and the order-parser tests another Row plus a PrintTo. These copies have drifted apart in which fields they set and whether they call MoveFirst. I want one shared set of row-building and table-filling helpers used by all these tests, so a change to the row layout only has to be handled in one place.

In the row hints test, Store appends a row, sets seven named fields (pesel, nazwisko, imie, plec, ste, nis, stanowisko) from a TPersonRecord, and posts the row. It never calls MoveFirst. Other tests do nearly the same thing in different shapes. One TableOf loops over every field after id up to TPersonField::Count. Another StoreRow sets only the surname. The import-style helper sets pesel and surname and then moves to the first row. The hard-coded field list in Store is the fragile part. It duplicates the record layout, and it would quietly miss a field if one were added.

I'm moving all of this into a shared test header that the hint tests include. It will hold Row, StoreRow, StoreRows, TableOf and TableRows, plus the PrintTo for TPersonRecord. The field loop can then rely on a single list of text fields (kTextFields) defined next to TPersonField, instead of another hand-written list. Here the change is small: I delete Store and call StoreRow with the same Person records. Person itself stays local to this test. It returns a TPersonRecord, so it fits StoreRow's signature. I could keep a thin Store wrapper, but that would just be another alias, and the point is to have one name.

The edge cases are in cursor position and signatures. Store left the cursor on the last posted row. The shared StoreRow probably behaves the same if it only appends and posts, but I need to check that it doesn't call MoveFirst. The NextHinted test passes explicit start positions, so it probably doesn't depend on the cursor either way. The table tests' old StoreRow took a surname string. Those call sites move to StoreRow(table, Row("", ...)), and Row's optional arguments have to cover that. Default arguments are now needed for imie and plec, which the order-parser version didn't have.

No new test is needed. The existing duplicate-PESEL and NextHinted cases should pass unchanged, and that pins down that the shared helper stores every text field the same way the local one did.